In the Requirements test RowsFollowTheirTextDirectly, one expected string literal runs well past the project's line-length limit. The over-long line should be wrapped to fit the width so the file passes the formatter and is easier to read. The test must check exactly what it checks today.

The test compares the joined Fields of three rows against a single long literal. That literal, together with its indentation, goes well beyond the width the rest of the suite keeps to. Other test files are getting the same kind of wrapping, probably from a formatter pass. The literal should not change meaning, so I split it at a natural seam: after the slash that ends the second row, which is just before the "D|3|Press" row. Adjacent string literals concatenate at compile time, so the expected value stays byte-for-byte the same. That includes the embedded \r\n inside the lift text and the trailing empty field after press.jpg.

I could move the expected text into a named variable or build it from per-row pieces. That would add noise and change how a failure reads, while a plain split changes nothing in behaviour. The only care needed is to keep the slash with the first half and leave no stray space at the join. No other logic in this file needs to change, and the test still pins the same three-row output.